Dialogs opened through the facade keep their remembered state, such as the texture dialog's last folder and item type, on the document they edit, and they report their closing through a callback that is also registered on the document. As a result, what a dialog remembers changes when the document changes. It should instead follow the facade that opens the dialogs, and two controls in one process must not share it.

Today CCadDlg::ReportClosing looks up the document's close-dialog callback and owner pointer and calls it with a void* dialog. CTextureDlg keeps its directory and type in the document's dialog memory, and when there is no document it falls back to its own members. So both the closing and the memory hang off SgDocument, even though the real owner of an opened dialog is the DialogTable that made it. I will make DialogTable implement the CDialogOwner interface. DialogClosed forwards to the existing Closed, and Get/SetDialogMemory sit on a name-to-value map. I considered keeping the document callback and only moving the memory, but that would leave two routes for one relationship.

Open passes this as request.owner. After the factory returns, it also calls SetOwner(this) on the dialog, because a factory might ignore the request and the closing must still reach the table. CCadDlg's GetMemory and SetMemory defer to the owner when there is one and use a local map when there isn't. CTextureDlg's accessors then go through those. The tests should check four things: a second dialog of the same owner finds what the first stored, a name that was never set reads empty, and another owner's dialog neither sees nor changes this owner's memory, while a dialog with no owner keeps its own.